The day archive tests only cover runs that finish cleanly and archives that are spoiled in content: text, a wrong version, a foreign table, or a held write lock. Two real failures go untested. A run can be killed partway through recording, cutting or reporting and then run again. An archive can also be a real one that the run cannot write, because it is read-only or because the disk is full. A cut node must still report exactly like its uncut copy after interrupted runs. Every cut must stop, leaving history and archive untouched, when writing fails.

Today the first test runs the cut node once a day across the last month, and every fourth day runs it twice. It then compares pondrel's text, JSON and CSV reports with the uncut node over four date ranges. Every run goes to completion, so nothing shows what happens when a run dies between archiving a day and cutting it from binkd.his, or in the middle of writing reports. That half-done state is exactly where a cut could lose or duplicate history, so I want the test to kill runs at random moments and then run the day again.

For that I need a run that can be killed. ravlogOn runs in the test process, so I'll use the helper ravlogInChild, which forks, runs ravlogOn there, passes standard error back through a pipe and can SIGKILL the child after a given number of microseconds. A kill time picked at random from a fixed range would mostly land too early or too late to matter. Instead I time the first run of each day and draw the next day's kill moment from lastRun times random()%1000 over 900. That spans from zero to a little past the whole run, so some kills catch the run at its end or after it. About a third of days get kills, by looping while random()%3 is zero, so one day can take several in a row. Nothing is killed before the first timed run. The generator is seeded from RAVLOG_KILL_SEED, 24 by default, and every kill is written into a string that goes into the failure messages of the runs and of the report comparisons. That way a failing seed can be replayed. An EXPECT_NE on that string makes sure at least one kill happened, so a seed that never fires cannot pass without testing anything.

The second test needs two more cases. The first is a real archive with mode 0444. The second is a real archive under a 64 KiB limit on file size, standing in for a full disk. The tuple of sql and reason no longer fits, so I'll switch to a small Case struct with a real flag, a mode and a file-size limit. The existing WAL case then sets real instead of matching on the reason text. The reasons I expect are "read-only" and "can't commit". A file-size limit makes writes fail with EFBIG, and SQLite probably reports that as an I/O error rather than a full disk.

Both new cases need process-wide state that must not leak into the test, so they run through ravlogInChild with a prepare step. That step sets RLIMIT_FSIZE and, when running as root with a changed mode, drops to uid and gid 65534. Root would otherwise ignore the 0444 mode. For nobody to get any further than the archive, every file and directory under the scratch dir gets 0666 or 0777 first, and then the archive gets its case's mode. The helper ignores SIGXFSZ in the child, as ravlog's main does, so hitting the limit surfaces as a failed write rather than a signal.

The cases that hold an sqlite3 connection must stay in the test process, because a forked child would inherit the open connection. So I only open the database when sql is non-empty, and I take the child path only when no connection is open. sqlite3_close on a null pointer is harmless, so the cleanup stays as it is.

The tests should pin down a few things. With the kills in place, the cut node's reports must still match the uncut node byte for byte, and binkd.his must still shrink. For each spoiled archive, the run must exit 255 with "Can't write archive <path>: <reason>". Both binkd.his and the archive must be unchanged, and failures are labelled by the reason, since the sql text is now empty for several cases.